Quality-to-text conversion does not name two standard OPC quality substatuses: bad "waiting for initial data" (0x20) and uncertain "sub-normal" (0x58). Both should get proper names, including when limit bits are set. An uncertain value sharing the first one's substatus bits must still read plain "uncertain". Operators currently see vague labels for these codes.

The quality byte splits into a quality range in the top two bits, a substatus in the middle four, and limit bits at the bottom. QualityToStr already names several codes, such as 0x04 as badConfigurationError, 0x1F as badOutOfService and 0x56 as uncertainEUExceeded. It falls back to the range name, so 0x41 and 0x43 read as "uncertain". The bad substatus at 0x20 and the uncertain one at 0x58 are probably just missing from the lookup, so they get the generic label. I'll add both names to the per-range mapping. I won't key on the substatus bits alone, because those bits mean different things in different ranges.

The tests need to pin down three things. First, 0x20 and 0x23 must both give badWaitingForInitialData, which shows the limit bits are masked. Second, 0x58 must give uncertainSubNormal. Third, 0x60 has the same substatus bits as 0x20 but sits in the uncertain range, and it must fall back to "uncertain" rather than borrow the bad text. The existing check that QualitySubStatusToStr(0x5B) returns an empty string stays as it is, since clearing the limit bits is the caller's job there.